Internal source profiles, such as those built from the inelastic processes, only reach the exact solver as point values, so their emission gets integrated by quadrature. Between profile depths the interpolation is exponential in form and could be integrated in closed form. The solver should be able to use that instead, with results matching the quadrature.

Today eval_profile interpolates a tabulated profile at a single depth. It finds the interval, interpolates the reference log-linearly where it is positive at both ends (linearly otherwise), blends the two end shapes with clamped weights, and does not extrapolate the shape past the ends. Between two profile depths with a positive reference this is a sum of exponentials in depth, possibly times x. The solver apparently has a hook for sources given as exponential terms (SolverState::source_exp), but profiles don't feed it. I am declaring profile_exp_terms(p, l, za, zb, out) in this header, forward-declaring ExpSources. It appends terms to out and returns false when no such form exists. I return false rather than approximating, so callers can fall back to quadrature.

The cases with no such form are a span that crosses a profile depth, a span above the first depth, and a span where the reference is not positive. Below the last depth the terms still apply, because the reference keeps extrapolating while the shape stays clamped. I want to pull the interval lookup out of eval_profile and share it with the new function, and the source binder should set source_exp as well. The tests should sum the terms at several depths inside a span and match eval_profile to 1e-13: inside an interval, on exactly one interval, and below the last depth. They should check that the cases with no form return false. A full solve with the closed form should agree with the quadrature to 1e-8.